Loudness measurement ignores which stereo side the room actually hears. Some media carry one stereo stream whose two sides differ a lot, for example a guide track on one side and the accompaniment on the other, as VCDs often do. When a room plays a single side on both speakers, a measurement taken across both sides gives the wrong gain. Both the batch measuring run and the background measurer should measure such files as they are heard. A measurement made for one side should not be reused for another.

Right now the batch run hands each worker a file. Under the catalogue lock the worker asks stored_loudness whether the file is already measured, then calls measure_loudness with only the path and the default soundfont, and stores the result. Nothing about the side reaches either call, so a file measured once with both sides counts as measured for every room. The meter now takes a StereoSide, and the store now records which side a measurement was made for. The tests show a left measurement not counting for both sides, while media with several streams count for every side. This run has to pass the side it measures for into both the lookup and the measurement.

I give measure_unmeasured_files a `heard` parameter and keep it in Run as a const member next to files_ and progress_. Run keeps references to those two, but I store the side by value: it is a small enum and is never shared. The workers only read it, so it needs no locking. I could have looked the side up from settings inside the run, but it has no AppState. The caller is better placed to decide, which matches what BackgroundLoudness does with heard_stereo_side(state).

The callers of measure_unmeasured_files probably still need a look, because each must now supply the side. A test should pin that a file already stored for one side is measured again when the run is for another side. It should also check that a multi-stream file counts as measured before, whatever side the run is for.